While an exploitation is being demolished, the region's page beside the map should show every line of that parcel's window, with the demolition among them. It should offer an action only where a line has one, so none while the work runs. Nothing checks that this page matches the parcel window. Nothing checks that the parcel window's texts fit their panel either. The production line should also carry its unit. For example, an electricity plant should read "Électricité: 450 MWh  par mois".

The chantier run test already drives a demolition to the point where `Chantier(exploitation, site)` reports `CH_DEMOLIR`. What it does not check is the panel the player actually reads. That panel is the statistics page beside the map, whose items with codes `T_STAT_PARC` and `T_STAT_PARC2` pull their text through `GetTexte` from `FenetreParc.Info`. I want a further step, taken once `JeuLibre()` holds. It asserts that page 24 is up, `iso_select` is set and `NumParcCour` is the exploitation. It then walks `pHCStatis->Emplacements()`, splitting each item by `CodeDe` into status lines and actions, indexed by `IndexDe`. Indices at or beyond `NB_LIGNES_PARC` are skipped so a stray index cannot write out of range.

I compare each status line to `FenetreParc.Info.Ligne[i].Texte` rather than hard-coding every string, because the point is the bridge from model to panel. On top of that, I pin the two facts the player relies on. Line 2 reads " Démolition en cours" with no action. Line 1, the age, is not empty but also has no action. This needs `<vector>` plus the headers for the hypercontrol, `liaison` and `codes_liaison` declarations.

For the text-fit check to cover this window, it must enumerate every page of it: sites, deposits, kinds, every country's exploitations at work or not, and virgin land. That pushes me to lift the facts-building out of `CEtat::GetInfoParc` into a reusable `FaitsExplo`, rather than copy it. It also pushes me to factor the virgin-land lines into one function shared by both. While lifting the facts out, I fill in the product's unit too, so the production line shows it. The terres test should pin both "Rien" for a kind that makes nothing and the electricity line with its unit.